When PhoneMossel is removed while another program holds the shared extension NetMossel.dll open, the file is supposed to go at the next restart. On 64-bit Windows the 32-bit uninstaller sees the file under the system32 folder, but the restart-time deletion is carried out by the 64-bit system, where that file really lies in SysWOW64. The pending deletion therefore names the wrong file, and NetMossel.dll is left behind. The path recorded for the restart should name the file where it really is, so that a removal leaves nothing behind on 64-bit systems.

The uninstaller is a 32-bit program. Under file-system redirection it sees the system folder as "C:\windows\system32", so that is the path it would record for the next-restart deletion. The restart-time processing belongs to the system itself, which is 64-bit on a 64-bit Windows and does not redirect. That path then points at the 64-bit system32, not at SysWOW64, where the held extension sits. Before scheduling, I need to swap the leading system folder for the folder where the file really is.

I am putting this into a small pure routine, replaceLeadingFolder(path, from, to, leadTest, out, capacity), next to the other path scanning helpers. Keeping it free of API calls lets me test it without a 64-bit machine. A plain prefix compare is not enough, because the prefix must be a whole folder. "C:\windows\system32x\a.dll" must be refused, and so must a file that sits directly in C:\windows. The path may equal the folder exactly and become just the new folder. The comparison ignores ASCII case, since Windows does. An empty "from" is refused rather than matching everything. The result must fit the caller's capacity including its terminator: "D:\w\b.dll" fits in 11 bytes and is refused at 10. On refusal the routine returns false and leaves an empty string in out, so a caller cannot pick up stale text.

The multibyte case is the subtle one. With a Shift-JIS lead byte, the trail byte 0x61 must not be case-folded against 0x41, because that pair is a different character, not "a" versus "A". So the routine takes a lead-byte predicate. I test it with shiftJisLead, which compares the pair exactly, and with noLead, which folds them alike. Those are probably helpers that already exist among the scanning tests; that still needs a look.

The test should pin down each of these boundaries: the whole-folder rule, case folding, exact equality, the empty "from", the exact fit and one byte short, the emptied output on refusal, and the double-byte compare. The caller that schedules the restart deletion, and an end-to-end test that holds NetMossel.dll open during removal, change alongside this.